When a stop is requested during the device info query, the progress display still announces that versions are being read, although nothing is read and the tool goes straight to resuming the controller. The displayed steps should only show work that actually happens, so users aren't misled.

In QueryDeviceInfo, ShowCommandStep(RunStep::kReadingVersions) runs unconditionally. Only the RunCommand call that fills info_text is guarded by StopWasRequested(). So after a stop the user briefly sees "reading versions", then the resuming-controller step, even though no query ran. The comment above already says that after a stop the info is of no use and the device is only brought back. The displayed step should follow that same rule.

The simplest fix is to move the step display inside the same StopWasRequested() block as the query, so the two always go together. I'd rather not add a second StopWasRequested() check just for the display. A stop could arrive between the two checks and make the display and the work disagree again. The resume step and PollUntilPresent stay unconditional, which is still right because the controller must be brought back either way. A test should check that with a stop requested, kReadingVersions is never shown, the query command is not run, and kResumingController still appears.